The program draws the spectra of elements from its catalogue, but there is no way to load a spectrum that was actually measured and compare it with them. Users who have a spectrum as a text file, or a JPEG or PNG photo taken through a grating, want to open it from the main window with Ctrl+O or from the strip's right-button menu. They want to see its peaks and get a ranked list of candidate elements. Picking a candidate should set the main window to that element and its ionisation stages, just as if they had typed and ticked them.

The main window's commands are built in createCommands and gathered in the strip's context menu by fillStripMenu. Compare is the closest model: it is a command with a hint and Ctrl+K, and it opens a ComparisonWindow that lives for the whole run and is handed over through attachComparison. I am giving the measured spectrum the same shape. There is an OpenMeasured command with Ctrl+O, placed in the menu right after Compare. There is an attachMeasurement setter that stores a MeasurementWindow pointer. openMeasuredSpectrum asks that window to choose a file, and if nothing is attached it does nothing, the way showComparison returns early. The main window does not own the window or parse files itself; reading the file and identifying elements belong to the measurement code.

The other direction is harder. When the user picks a candidate, the main window has to take the element and stages as if they had been entered by hand. Setting session state directly would skip whatever the lower panel's widgets trigger. So chooseElement drives the widgets. It ticks each stage box from the given stages, writes the atomic number into the atomic-number edit, calls start() if no spectrum is shown yet, and raises the window. One edge case is that the loop indexes stages by the box count, so the stage-box list and the Stages array must be the same size; I should check that. Setting the boxes before the number probably matters, so that the element change sees the right stages. It also needs QCheckBox and QLineEdit includes and the header declarations.

A test should open a text spectrum with mercury lines and expect Hg to rank first among the candidates. It should then choose that candidate and check that the session element is 80, that the ticked stages match the candidate's stage bits, that the spectrum is shown, and that the atomic-number edit reads "80".